When a window would run past the right or bottom edge of the screen, it is pulled back until it sits exactly flush with that edge. Its own border then reads as the screen's border. Windows moved in from those edges should keep a small gap to the screen edge, so the window's outline stays visible as its own.

Today WindowView::withinScreen takes the screen's availableGeometry and clamps the place on each axis. The upper bound is area.right() + 1 - whole.width() for x and area.bottom() + 1 - whole.height() for y. The lower bound is area.left() and area.top(). A window that would overflow on the right or bottom is therefore placed with its far edge touching the screen's edge exactly, and nothing visually separates the two. I want to subtract a margin from those upper bounds only. The left and top clamps stay as they are, because the request concerns windows brought in from the right or bottom.

I'll express the margin in window units and convert it with units_.toPixelsX and toPixelsY, so the gap scales the same way the window's design does instead of being a fixed pixel count. A file-level constant holds it. If the window is wider or taller than the area minus the margin, the outer std::max still pins it to the left or top edge. A test should pin down a window placed past the right and bottom edges ending up exactly the converted room away. It should also check that placements already inside are unchanged and that oversized windows land at the area's top-left.